The Database window keeps each of its four lists as loose cells inside the list control, so sorting and reading rows means copying cells back and forth. The lists should show rows that live in a proper model, kept in sort order, and be written back in that order at "Ok".

TListView derives from QTableWidget, so it owns its items. TForm3 fills it through appendRow, rowAt and setRowAt, and re-sorts the processor list by hand. That ties the data to the control and blocks putting a model and a sorting proxy behind each list. I will make TListView a plain QTableView. Its behaviour stays as it is: press on no row clears the selection, left double click emits leftDoubleClicked. Only the base-class calls in the constructor, mousePressEvent and mouseDoubleClickEvent, and the header's include and base class change.

Anything that used the item API now breaks. SetUpColumns can no longer set captions or columnCount, so it has to read columnCount from the model. The test fixture's visualItemRect and item calls become visualRect on model indices. Rows are read through the view's model instead of TForm3::rows, which goes away together with listOf. Tests should still check the right-click menu, the double-click edit, selectedRow, and that a press on empty space clears the selection.